When an allocation fails, the array code ends the whole process through fatal_error. That works for the command-line tool. It does not work for anything that wants to carry on after an error, such as a caller using the code as a library or the fuzz harness. Today the harness gets around this with a fuzz-only registry of every block the allocators hand out, plus a hook that reclaims them all after a failed run.

I want failures to reach the caller as ordinary errors. Every array that a failing operation had already made should be released on the way out, in every build, so the leak checker sees the real behaviour.

At present the header says a request that cannot be had ends the process through fatal_error. Code that builds several arrays therefore releases them by hand at the end. SharedAbscissaeFit's constructor does this for b, p and g, and its destructor releases u_, v_ and w_ when svd_ is set. That is fine while fatal_error never returns. Once fatal_error throws, which the harness already arranges through its hook and which the library is probably moving to through its own error type, any throw between the first allocation and the hand-written release leaks. The fuzz build papers over this with held_blocks, note_obtained and note_released behind a mutex, because worker threads allocate too. The harness then calls release_all_blocks after catching its FatalExit. That bookkeeping runs only under NONGAUSS_FUZZING, so the fuzzed code does not match the shipped code, and the registry hides exactly the leaks I care about.

I'll fix ownership at the source instead. I'll add small owner classes: OwnedVector, OwnedIVector and OwnedMatrix. Each makes its array through the existing vector, ivector or matrix call, so the request and the failure message stay identical. Each releases the array in its destructor. They convert implicitly to double*, int* and double**, so a[i] and a[i][j] and calls such as svd_decompose(u_, …) keep reading as before. Because release ignores the upper bounds, storing only the lower bounds is enough, and I can pass nl_ in both positions.

Another approach would be a scope guard in each function, or try/catch blocks around each group of allocations. Both repeat the pairing of allocate and release at every site and are easy to get wrong. A value that owns its array makes the pairing structural.

On the details: OwnedVector and OwnedMatrix need to be default-constructible and move-assignable, because SharedAbscissaeFit keeps them as members and fills them inside the svd_ branch. Their reset() tolerates nullptr and sets the handle to null. Move construction and move assignment null out the source, and move assignment checks for self-assignment. Declaring the move operations suppresses copying, so no double release is possible. OwnedIVector has no current need to move, so I'll simply delete its copy operations. If the allocation inside an owner's constructor throws, no owner exists and nothing is released, which is correct. If a later member allocation throws in the body of SharedAbscissaeFit's constructor, the members already assigned are destroyed by the normal unwinding. That lets the hand-written destructor go. In matrix(), the row table is already released before fatal_error on the second failure, and that now matters for real, so the comment about the process ending either way goes.

I'll also add unit_offset, which turns zero-based storage into a unit-offset handle. It does the subtraction on the uintptr_t form, the same way the allocators compute their handles, rather than with pointer arithmetic before the start of an array.

Besides this header and its implementation, the fuzz-only registry goes away entirely. The harness drops its hook and FatalExit, catches the library's errors the way the tool does, and stops claiming that only the input series survives a run. The other manual allocate and release pairs across the numeric code still need a look to convert them.

Tests should pin down several things. A request over max_block_bytes made mid-construction should produce the same message and leave no leaked block under the leak checker. Moving an owner should leave the source empty and release exactly once. unit_offset(p)[1] should be p[0]. Fit results should be unchanged for both the SVD and the normal-equation paths.